Every place that shows a window's reports by hand swaps the global ostrevane sink: it takes the previous one, installs a wrapper and puts it back afterwards. This is done in the explorer launcher, the message window and this test. It is easy to forget the restore, and the two sink classes are near copies. Callers should get a sink that is scoped to a window and cleans itself up.

Today the test calls InstallSink(nullptr) to take the previous sink. It installs MakeWindowSink(explorer.get(), previous) and has to remember InstallSink(previous) before explorer.reset(). ShowExplorer does the same. ScopedMessageWindow keeps previous_ and restores it in its destructor. WindowSink and MessageSink differ in which reports they pass on (code == 0 versus code != 0) and in what the window does with them. Both forward to the inner sink and queue onto the window's thread behind a QPointer. MessageSink also forwards WantsLogLines. The RAII helper in window_sink.h should keep that behaviour, and it probably needs a check.

I am putting all of this into ScopedWindowSink, which takes a target, a filter and a handler. NotesInStatusBar(ExplorerWindow&) returns one. In the test, a local `notes` holds it, so the explicit restore goes away. Because notes is declared after explorer, it is destroyed first, at scope exit. The test runs explorer.reset() before that, so the sink must cope with a dead window, presumably through QPointer. The assertions on the message window's list stay as they are. They pin down that errors still reach it and notes do not.